The purchase orders screen takes the whole provider container even though all it needs is the database. That couples it to the app's wiring and makes it awkward to build in tests. It should depend only on getting the currently open database, which a restore may replace.

Today PurchaseOrdersScreen holds a ProviderContainer reference. It reads appDatabaseProvider once in the constructor to build m_repo, and reads it again in receive() before calling PurchaseOrderService::receivePurchaseOrder. The screen never uses the container for anything else. So I can narrow the dependency to a std::function that returns a shared_ptr<AppDatabase>. I prefer a callable over a plain shared_ptr because a restore replaces the database, and receive() should reach whichever database is open at that moment, not the one captured at construction. I'll add a header comment saying so. The repository is still built once from the first call. Whether it should follow a restore too still needs a look, but I'm keeping that out of scope here.

The header swaps its forward declaration of ProviderContainer for AppDatabase and adds the includes for functional and memory. Every caller has to change: the route in appRoutes() and the two widget tests. They'll pass readerOf(container, appDatabaseProvider) from screendeps.h, which is probably a small adapter that wraps a container read. The existing tests should keep passing: the screen loads, and adding a supplier keeps the trimmed phone number.